Tests that drive tarn against a real git repository have few ways to set up history or check results. Today a test can only write files, commit everything, and build one fixed set of every conflict kind. That is not enough for upcoming merge, switch and tag tests. Those need to read or check working-tree files, commit a batch of writes and deletions in one step, know the current branch, get a short summary of a commit, and build two diverging lines that conflict on one chosen file.

The test repository helper today offers `write`, `commit_all`, `rev_parse`-style lookups, `git`/`try_git`, and `make_every_conflict`. That last one builds a fixed spread of conflict states from a repository with no commits. Any test that wants a specific merge outcome has to spell out every git step inline, and there is no way to read a file back or ask whether it still exists after an operation. The tag work and the shared `tarn_call` helper in support suggest more command-level tests are coming, so I want these building blocks in one place.

I'll add `read` and `exists`, both relative to `path()`. `commit_files` takes a map of path to optional content, where none means delete, then reuses `commit_all` so it returns the hash. `branch` uses `symbolic-ref --short -q HEAD` through `try_git`, so a detached HEAD yields an empty string rather than an error. It trims trailing newlines, and so does `one_line`, which passes "--" after the revision to avoid pathspec ambiguity. `diverge` commits a base that includes readme.txt so the base commit always has content even when `base` is none. It branches `side` for theirs, then returns to `main` for ours. It assumes the default branch is `main`, which probably holds in the repo setup but needs a check.

The subtle case is when `ours` equals the base. Then nothing changes, and a plain commit would fail. I'll commit with `--allow-empty` so both lines still diverge. A test should confirm that merging `side` stops on the file whenever the sides differ, including delete-versus-modify. It should also check that `branch` is empty on a detached HEAD.